When a search pattern has a fixed width and no alternatives, such as "[0-9A-F]{10}" or "timeout", every match still goes through a regex engine. The line prefilter narrows the text to candidate lines, but the engine then runs on each of them, even though a match of such a pattern could be decided byte by byte. Grepping large files for short literal words or fixed-length hex ids costs more than it should. Matches of these patterns should be found directly, with the same results and line numbers as before, and only where the backtracking engine is confirmed to read each byte the same way.

Today LinePrefilter::Create translates a subset of expressions for a second line engine. It gathers the set of bytes a match may hold and the shortest match length, and skips the byte runs that cannot hold a match. Next then finds the line, and the matcher's eachMatch runs the engine on that line to get results. For an expression built only of bytes and bracket lists, each with an optional exact count, this is wasted work. Each position of a window has its own byte set, and a window is a match exactly when every byte falls in its set. So I want the prefilter to hold one ByteSet per place, m_places, and to report Exact() and Width(). A NextMatch(from, last, lineFeeds) scans for the first window that fits and counts line feeds up to it, so the caller still gets line numbers without running an engine.

The per-place sets are read from the translated expression in a new static, Places(translated, icase). It returns empty for anything with a choice, dot, group, assertion, variable or lazy count. The bracket-list parsing the match-bytes reader already does (its List method) has to serve both readers, so I am pulling it out into a free addList that fills a given ByteSet. I am doing the same with case folding as foldAscii. Parsing is only half of it, though. I cannot assume my reading of a list or an escape equals the backtracking engine's reading, so Create takes an optional Matches callback that reports whether the engine matches a whole text. With it, each byte value at each place is tried: a base text of each set's first byte, then each variant. A place is taken only if the engine accepts exactly the bytes of its set. For a repeated item I try only its first place, since the engine repeats one set. Without the callback no expression is exact, so existing callers keep today's behaviour.

I prefer this check over a whitelist of escapes because it catches any disagreement, including icase folding beyond ASCII, which Create already limits with asciiFolding. m_oneSet records whether all places share one set. In that case every window of a qualifying run is a match and NextMatch can step through a run directly.

The matcher must change too. Exact matches have no engine results or marks, so Visit now takes a Hit holding an optional Results pointer plus the first and second bounds. eachMatch takes the exact path when Exact() holds, advancing by Width() after each hit. Callers that format output probably need a look where they read marks from results.

The test should pin down that widths come out right for "[0-9A-F]{10}", "timeout", "tag [0-9A-F]{4}", an escaped-bracket literal, and icase cases like "TaG" and "[a-c]{2}x". It should also check that alternation, ranges like a{2,} or a{1,3}, lazy a{2}?, a star, a dot, anchors, \b, both group forms, a{0}b and an overlong count such as [0-9]{65} stay with the engine. A further check should compare the matches from NextMatch against boost's own on sample texts.